Long sounds such as music are kept in memory as a full copy of their WAV bytes for as long as they stay loaded, just so SDL2_mixer can stream from them. For large music files that copy wastes a lot of memory. Music should stream from its file on disk instead of from a copy held in memory, with short sounds behaving as before.

Today SoundMixer::Load copies every WAV larger than kStreamAbove into Sound::file, a byte vector. It opens that copy with SDL_RWFromConstMem for Mix_LoadMUS_RW. Decode later reopens the same buffer when a second long sound needs its own channel. The copy is needed because the span passed to Load is valid only during the call, so the whole file sits in memory for the sound's lifetime. Since music is read from a file anyway, I can hand the mixer that file's path along with the bytes and keep only the path. Both the stream and Decode can then open it with SDL_RWFromFile. Short sounds still decode from the span at load time.

The path has to pass through the Backend interface, so LoadSound changes in Backend, in SdlBackend and in the headless test backend. Core callers probably also need to pass the path, which I still need to check. One edge case is a long sound whose file has gone or cannot be opened: SDL_RWFromFile returns null, and Load must return false. Tests should write their WAVs to temporary files, clean them up afterwards, and confirm that a missing file makes a long sound fail to load.